On a form view (the import screen, for example) in the wx build, Tab does not follow the template. It stops twice on a combo box because the box has a hidden button, and it may land on controls that the current data type hides or disables. Dialogs have the same problem. When the form is bigger than its pane, there are no scroll bars, so controls past the edge cannot be reached. Tab and Shift+Tab should visit each shown, enabled tab stop once, in template order, wrapping at both ends. A form should scroll when it does not fit its pane.

Today the wx backend creates every non-frame container as a plain wxPanel with wxBORDER_NONE | wxTAB_TRAVERSAL, and a FormView gets no scroll styles. The only key handling in BindEvents is a wxEVT_CHAR_HOOK, bound for dialogs alone. It maps Escape and Enter to AfxDialogKeyCommand and skips every other key, so Tab goes to wx's own traversal. That traversal walks the native widget tree rather than the template. A combo box there has an extra focusable part, so it costs two presses. wx also knows nothing about the WS_TABSTOP, WS_VISIBLE and WS_DISABLED bits kept on our records. The headless backend handles Escape and Return but not Tab, so Tab does nothing there at all.

I want one shared rule that both backends call, so that tests in the headless backend check the same behaviour the wx user gets. AfxNextDlgTabItem walks hDialog->children in order from the current control. It steps forward or back modulo the count and returns the first child with WS_TABSTOP and WS_VISIBLE and without WS_DISABLED. If the current control is not among the children, it starts from the end that makes the first step land on the first control (or the last one for Shift+Tab). AfxTabFromFocus takes the focused window and checks that it is a child whose parent is a Dialog or a FormView. It then moves focus, and returns TRUE so the caller swallows the key. I could tune wx's traversal instead, with navigation events or by overriding focus order, but that still would not see our records' visibility and enabled state. It also could not run headless.

In the wx char hook I drop the dialog-only guard, since FormView, Frame and the other top-level kinds share that case label. The Tab branch runs first and only without Ctrl or Alt, so Ctrl+Tab still reaches the toolkit. The Escape and Enter branch now checks h->kind == WndKind::Dialog inside the lambda, so frames and forms keep skipping those keys. One limit needs a look: the hook sits on the top-level window, so a form's Tab depends on AfxTabFromFocus seeing the form as the focused control's parent. A control nested deeper returns FALSE and falls back to wx. The headless PressKey gets the same Tab check before its dialog keys.

For scrolling, the FormView panel gets wxHSCROLL | wxVSCROLL. Sync mirrors the record's FormScrollData (position, page and form size per axis) onto the bars. It zeroes a bar that should not show and calls SetScrollbar only when a value differs, so there are no needless repaints or feedback loops. User scrolling binds every wxEVT_SCROLLWIN_* type and turns each one into WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and the wx position. The form's own handler then moves the controls, and the next Sync sets the bar back from the record. The nGuard check stops our own SetScrollbar calls from echoing back. The position is cast to WORD, which is fine for form sizes.

SimulateKey needs a modifiers argument and a VK_TAB mapping so that wx-level tests can press Shift+Tab. A WindowScreenRect helper will help tests check a scrolled form's geometry.

The test should choose each import data type in turn, put focus on IDC_DATA_TYPE, and press Tab as many times as there are controls. Focus should visit exactly the shown, enabled controls in template order and come back to the start. Shift+Tab should give the reverse order. Controls hidden for cores or DST must never get focus.